Losing a PIM Assert on a LAN currently has no effect on forwarding: the router keeps programming that interface into the outgoing list of the (S,G), so duplicate traffic continues even after another router has won. Assert losers should leave the interface out of the programmed forwarding, and should put it back as soon as the loss ends. That happens when the winner sends an AssertCancel, when the Assert timer runs out, or when the winning neighbor goes away. A winner whose state on the interface disappears should send an AssertCancel, so that losers do not wait out their timer.

Today the Assert state machine tracks WINNER, LOSER and NOINFO per entry and interface, and it can redirect the upstream toward the winner. Nothing connects that state to what gets handed to the forwarding plane, though. pim_ftm_fill_oil walks the entry's inherited outgoing list and programs every interface it can resolve. The loser therefore keeps forwarding onto the LAN, which is the duplication the Assert exists to stop. Nothing happens when a winner's own state on an interface is deleted either, so the losers sit silent until their timer expires.

I want the decision made at programming time, not by editing the entry's interface lists. I will add a predicate, pim_assert_lost, that checks the entry's own record on the interface. For an (S,G) without one, it falls back to the group's (*,G) record. The oil filling skips an interface when the predicate is true. This keeps inherited_olist_p intact, so join/prune bookkeeping and the later return to forwarding need no list surgery. The catch is that nothing reprograms the entry by itself when the Assert state changes. So every transition into or out of LOSER, in packet processing and on timer expiry, must call pim_ftm_add again. For a (*,G) state that also means the group's programmed entries that lack their own record. The RPF interface stays out as before.

Neighbor loss is the next path. pim_nbr_cleanup should hand the neighbor to the Assert code before the minfo cleanup runs. Any state that neighbor won then falls back to NOINFO, forwarding resumes at once, and losses to other routers are untouched. For the winner side, pim_if_minfo_delete should call a cancel routine first. If the record is WINNER, it sends an AssertCancel built from the record's own source and group, because the entry may already be going away. The cancel uses the RPT bit, infinite preference and the cancel metric. A (*,G) record has an unknown source, so it gets an unspecified address of the group's family.

There are edge cases. Deleting a non-winning neighbor must leave LOSER alone. If the last neighbor on the interface goes, pim_minfo_cleanup_if runs and could hide what I am testing. The test therefore adds an extra hello from 10.2.2.102 so the LAN never empties. Only local PIM interfaces can be Assert losers, so the predicate returns false for anything else.

In the test file I hook g_pim_ftm_ops.send with a recorder. It keeps the if_index list of the last SG_ADD, which lets the tests compare the programmed oil directly. The first test sets up duplicate traffic and receives a better metric from 10.2.2.101. It then checks that the oil is empty while eth1 is still in the inherited list, and that a cancel from the winner puts eth1 (1003) back. It loses again, deletes 10.2.2.100 to show the state stays LOSER, then deletes the winner and expects NOINFO, no winner, eth1 forwarded, and no Assert sent.

The second test wins the Assert, prunes the (S,G) on eth1 and advances time so the prune takes effect. It should then see an AssertCancel carrying RPT bit 1, preference 2147483647 and metric 4294967295. These two tests fix the forwarding contract and the cancel on the wire. The pim_ftm and protobuf headers must be included for the recorder.